A multi-page TIFF output (the stack) that was cut short after its first page still counts as complete. The existence check only looks at the structure of the first page. So a partially written stack is kept as if finished and is never redone. Such a file should be reported as cut.

Today output_standing trusts tiff_check_structure. That check looks at the header, the first directory and its strips against the expected width and height. When it returns complete, the file counts as complete. For a stack of many pages, a file truncated after the first directory passes that check. So the fault-tolerant rerun would skip a broken output. I want a separate walk of the directory chain from the header's first offset. For each directory it confirms that the two-byte entry count lies inside the file. It then confirms that the four-byte next-offset field, located after count times twelve bytes of entries, also lies inside. It stops at a zero offset.

I keep this as its own function and don't fold it into tiff_check_structure. Single-page outputs don't need the walk, so output_standing calls it only when pages is set. It reads classic 32-bit offsets only, which is probably fine for what this check is used on, but that needs a look. A looping or absurd chain has to end, so I cap the count at a page limit above what a 4 GiB classic file could hold and treat reaching it as not within. Callers of output_standing need the new pages argument. Tests should truncate a stack after the first directory, and after a middle one, and expect cut. An intact stack should stay complete.